ImageCache, EncodedImage and FrameworkFonts each hard-code their own copies of values that belong to the application's constant table: the image cache size, the IMAGEDIMENSION_ selectors, the IMAGEFORMAT_ codes and the font cache size. These copies can drift from the table and from each other. Every class should read these values from the one shared source, so the application's settings hold consistently everywhere.

Right now ImageCache declares its own static constexpr PARAM_WL_IMAGEBASE_SIZE_OF_IMAGE_CACHE (256) and IMAGEDIMENSION_WIDTH through IMAGEDIMENSION_CELL_CROPPED_TL_Y (0 to 9). EncodedImage and FrameworkFonts do the same for their values. The application framework header AppParameters.h already holds these values. So I'll include it, delete the local copies, and have ImageCache inherit from AppParameters (for the cache size) and CanvasConstants (for the IMAGEDIMENSION_ selectors). Code inside the class keeps the same unqualified names. External code that writes ImageCache::IMAGEDIMENSION_WIDTH also still compiles, because inherited static members can be named through the derived class. I prefer inheritance to namespace-qualifying every use, since it leaves the call sites alone. I still need to check that these base classes hold only constants, so inheriting them adds no state or virtual functions. I also need to check that none of the names clashes with a member ImageCache already has.

The same change applies to EncodedImage, which takes its IMAGEFORMAT_ values from CanvasConstants. Its Layout default of IMAGEFORMAT_RAWPNG still resolves through the base. It also applies to FrameworkFonts, whose font cache size feeds kSlots. A test should check that the inherited values equal the ones being deleted: 256, the selectors 0 to 9, and the format codes. Otherwise cache sizing and dimension lookups would change without any error.